The report page tests are very slow, and the slowness comes from waiting, not from real work. Each wait for a page to become ready or for a script answer takes seconds longer than it should, and a first page load is especially slow. The tests should finish as fast as the web engine actually answers, with the same timeouts and the same checks as now. A late script answer that arrives after a wait has given up must also not touch memory that has already gone away. Faster tests get run more often.

Today the helpers `js` and `waitReady`, and the inline waits in `rangeFollowsDateControl`, `namesArriveAfterTheReport` and `everyLoadWaitsForTheCounts`, all wait through `QTest::qWaitFor`. The page's `runJavaScript` callback sets a local `done` flag and a local `out` variant, both captured by reference, and the test polls that flag until it is set or 10000 ms pass. `waitReady` nests this inside a 60000 ms wait that also checks `view->url()`.

`qWaitFor` processes events and then sleeps between passes. The web engine's browser side runs its tasks on this same thread, and each step of the work needs another pass of the event loop. So each hop costs a full sleep, and a first page load that needs many hops adds up to seconds of idle time. The timeouts are not the cause. The cadence is: the thread sleeps when it could be running the next queued task.

My plan is a small local waiter. It keeps checking the predicate and, between checks, runs a real `QEventLoop` that a 5 ms single-shot `QTimer` ends. The web engine's queued work can then run as soon as it is posted, with no sleep in between, and elapsed time comes from a `QElapsedTimer` against the same millisecond budgets as before. I could call `processEvents` in a tight loop instead, but that spins the CPU and may not deliver everything a nested exec does. Making the sleep shorter still leaves the thread blocked between passes. A running event loop with a short timer wakes on events and exits at the timer. The template takes any callable, so the existing lambdas carry over with no change to their bodies, and the 10000/20000/60000 limits stay the same.

There is a lifetime problem in `js` as well. If the wait times out, the function logs "script did not answer" and returns, but the callback still holds references to stack variables that no longer exist. If the answer arrives later, it writes into a dead frame. I will make the callback own a `std::shared_ptr` to a pair of the done flag and the value, captured by value. A late answer then writes into memory that is still alive and is dropped harmlessly. The warning and the return of an empty variant on timeout stay as they are.

Edge cases: a predicate that is already true returns at once with no loop run. The timeout check runs before each loop, so the total can overshoot by at most one 5 ms slice plus the time the predicate takes. Inside `waitReady` the predicate calls `js`, which nests its own waiter. That is fine because each `QEventLoop` is local and quits on its own timer. The code needs the includes for `QElapsedTimer`, `QEventLoop`, `QTimer`, `<memory>` and `<utility>`. Other `qWaitFor` call sites elsewhere in the file probably deserve the same swap, and I should grep for them.

The existing tests stay the check: the same assertions, such as the range text, the KPI text, the labels and `EntryReloads() == 0`, must still pass, only faster. If I want to pin the speed down, I can time a first `waitReady` and check it is well under its old duration. A `js` call with a script that never answers should still warn and return an empty value, without crashing when the answer comes late.